In the crossover filter point editor, choosing a filter type is capped by the point's current maximum, so some valid crossover types can never be written. The Q menu opened in the second context also refuses to appear unless the point already reports a Q2. Every defined type should be selectable, and the Q menu should open whenever Q is editable.

Today `CXoverFilterPoint::WriteType` clamps the requested type to `GetMaxType()`. That limit probably depends on the point's present state rather than on the full set of crossover types, so a request for a higher type gets silently pulled down. It then either matches `GetType(-1)` and returns FALSE, or writes the wrong type. Clamping against the full crossover type count minus one keeps the guard against out-of-range values, including negatives going to 0. The existing early returns stay: an unchanged type, a missing `m_store`, or `m_record < 0`.

`FillQMenu` has a related gate. With `context == 1` it also requires `HasQ2(1, -1)`, so the menu stays empty for a point whose type does not currently carry Q2. I'm dropping that extra condition and keeping `CanEdit()` and `HasQ(-1)`. The view's Q2 button probably still needs a look for how it enables itself.

Tests should check three things. The last type can be written. An oversized type clamps to the last type. `FillQMenu` with context 1 fills the menu without Q2, but still returns FALSE when the point is not editable or has no Q.